The typed-expression reader only knows one variable, x, so a user can only type f(x). That is a problem now that the tool is meant to integrate over a d-dimensional cube as well as an interval. Users need to type an integrand in coordinates x1 up to xd, for d from 1 to 20, and have it evaluated at a point of the cube. An unknown name should be reported at its column with the variables that do exist for that d, for example "the variables are x1 to x10". The one-variable behaviour must stay exactly as it is.

Today TypedExpression::parse reads text into an Evaluator that defines a single variable "x". That variable points at the first slot of a batch array. The parser then defines pi, e and the aliases. After a good parse it always builds a nudged copy through makeNudgedCopy, which roundingOfFunctions uses to weigh the rounding of the functions. The message for an unassignable token is fixed text: "the only variable is x, and the functions are ...". So nothing lets an expression name x1, x2 and so on, and an error in such text would send the user to the wrong variable.

I'll keep the existing parse(text) as it is and have it forward to a new overload parse(text, variables), where 0 means the classic f(x). A count outside 0 to kMaxVariables is refused with a problem at column 1. When the count is positive I define x1 to xd instead of x, each pointing into a new coordinates array of kMaxVariables doubles in the Evaluator. That way "x" on its own is unknown for a multi-variable expression, which is what the header comment promises. I build each name by appending to a std::string rather than writing "x" plus to_string, because GCC 12 gives a false -Wrestrict warning on the concatenation. The count is stored in variables_, so the cube-function wrapper can ask the expression for its dimension.

Evaluation gets its own entry point, evaluateAt(point). It copies variables_ doubles into coordinates and calls library.eval on the parser. I don't reuse the batch x array, because that holds one scalar per batch point, not one point's coordinates. Reusing it would mix the two meanings. Like evaluate, evaluateAt writes shared state, so it is not thread-safe.

The nudged reference only makes sense for f(x) alone. Its machinery reads nudgedX, a single scalar. So I build the copy only when variables is 0. roundingOfFunctions then has to cope with an expression that has no nudged parser: if nudgedParser is null it returns 0.0 instead of using a handle that was never made. That relies on nudgedParser starting out null when makeNudgedCopy is skipped, which still needs a check in the Evaluator's initialisation.

For the error text, messageOf takes the variable count and calls a small variablesText helper. It gives "the only variable is x" for 0, "the only variable is x1" for 1, and "the variables are x1 to xd" otherwise. Both places that call messageOf pass the count through, so the column logic stays unchanged. The header needs the new overload, kMaxVariables = 20, evaluateAt, variables(), and the extra constructor argument. The table command's dimensions path will build on this.

Tests should pin down these cases:
- "x1 + x11" with 10 variables fails at column 6 with "\"x11\" is not known: the variables are x1 to x10".
- "x" is refused when variables is positive.
- 1 variable gives the singular wording.
- 21 variables, or a negative count, is refused with the range message.
- The old single-variable messages and results are unchanged.
- evaluateAt returns the right value for a few points.
- roundingOfFunctions on a multi-variable expression returns 0 and does not crash.